Name breaking has two gaps. Latin typed in an input method's full-width mode, such as "ＷＯＬＦＥ" or "ＭＡＲＹ－ＪＡＮＥ", is not handled as Latin. It does not part cleanly from a Chinese name, does not break after its hyphen, and is not cut as a word when it is too wide. Also, a name part that no line can hold is only ever cut at the box's edge, even when a no-break space or a comma inside it offers a gentler place. Pasted names need both handled well. A no-break space used as a break should not print. Full-width commas between Chinese names must keep breaking as they do today.

Today the name rules break between parts: after a blank, after a hyphen between Latin letters, after a name dot, before a bracket, and inside a Chinese run that is too wide on its own. NameCut has only three values: None, ChineseRun and Word. A part wider than the box breaks like running text, or at the box's edge. Full-width letters are neither ASCII Latin nor ideographs to these rules, so "诸葛亮ＷＯＬＦＥ" and "ＭＡＲＹ－ＪＡＮＥ" miss the breaks their half-width forms would get.

I would rather not teach every predicate about full-width forms. Instead I'll read the name through a folded copy. Any character whose decomposition tag is Wide and whose single ASCII form is a letter or digit becomes that ASCII character. The full-width form of a punctuation mark becomes its ASCII form only when it sits between two Latin letters or digits. That last condition protects "张三，李四" and "列夫．托尔斯泰": their full-width marks keep their own reading, so the Chinese-name breaks stay as they are.

For the softer cuts, cutBefore gains two steps between ChineseRun and Word. The first is a break after a no-break space, meaning a Separator_Space with the NoBreak tag, which covers U+00A0 and its narrow and figure kin. The second is a break after a mark that ends what precedes it: a connector, dash, closing bracket, final quote, or other punctuation. Opening marks are left out because they belong to what follows. Neither step applies when the next character is a low surrogate, a blank, or a closing mark. The enum order matters because the worst cut is the one that wins, so the new values go between ChineseRun and Word. The header comments for breakLines and NameCut need rewording to match. A no-break space that a line breaks at must not print.

The layout test's invariant checker needs two new allowances. One is a break where Latin meets Chinese. The other is a cut at a no-break space or after punctuation, which is allowed only if even MinFittedFontSize cannot fit the part on one line. For the unit table I'll cover these cases:
- Chinese meeting full-width Latin, a full-width hyphen, and a full-width word cut as Word.
- The full-width comma, which must stay a Run.
- A no-break space and an inner comma each used as the cut.
- A no-break space winning over a later comma.
- A no-break space that fits, so the part stays whole.